Every parameter box still builds its own visible underscore attribute for each parameter setting (such as `_parameter_type`). Each carries its own copies of order, label, style, default, enum values, category and flags, even though most boxes hold identical values. With a thousand parameter boxes this is a large share of each box's roughly 58 KB. Boxes should share these visible attributes whenever their settings match, which should bring the cost down to about 25 KB per box. When one box changes a setting, such as enumenabled, only that box should be affected.

Today `object_parameter_add_dummy_attr` makes a fresh `attribute_new` for every box and adds it with `object_addattr`. For each of order, disabled, label, style, default, enumvals and enumenabled that the carrier has, it calls `put_attr_attr` with the value it reads. It then adds the category and the three long flags hidefromquickref, nofreeze and dragdisabled. `put_attr_attr` already shares the attribute-attribute objects through `shared_attr_attr`. Even so, each box still pays for its own attribute object and its own attributes hashtab. The sub-attributes on the carrier are already shared through template carriers, with copy-on-write in `param_carrier_own`. The visible attributes should get the same treatment.

I'll key a shared visible attribute on its name plus the values of the attribute-attributes it copies. For each copied entry I append the entry's name and its atoms to the key. The atom-to-text logic sits inside `shared_attr_attr`, so I'll lift it out into a helper that builds the key and reports whether it could. `shared_attr_attr` then uses it too. The helper refuses object atoms, and when that happens the box falls back to making its own attribute as before. The cache lives for the process under `s_shared_lock`. It keeps a map from key to attribute and a set of all shared ones, so ownership checks can recognise them.

Building the attribute once means attaching attribute-attributes straight to an attribute object rather than to a box's attribute by name. So I'll split the table-finding part out of `put_attr_attr` into a function taking the target attribute. I'll also move `own_attr_table` above it so both can use it. One builder then serves both the shared and the fallback path. It copies the entries that have atoms, then sets the "Parameter" category and the three flags, all through the shared attribute-attributes. To attach a shared attribute, I store it in the box's own table with `HASHTAB_FLAG_NOFREE` and send `attr_added` myself, since `object_addattr` is bypassed. I'll build it outside the lock so I don't hold the mutex across `attribute_new`. If two threads race to build the same one, the loser frees its copy and takes the winner's.

Copy-on-write has to reach the box, not only the carrier. So `param_carrier_own` becomes `param_attr_own`, and its callers in the other files get renamed. When the looked-up attribute is in the shared-dummies set, it makes a fresh dummy attribute with the same getter and setter. It then goes on through the existing path, which copies the shared attribute-attributes across, still shared. Finding the carrier spec also gets simpler. `set_enumenabled` currently writes enumenabled onto the owner's underscored attribute directly, which would now change it for every box. It has to check whether the value already matches, skip if so, and otherwise own the attribute first.

Edge cases: an entry whose `object_attr_attr_getvalueof` fails or yields no atoms is left out of both the key and the built attribute. Its buffer must still be freed, and every buffer is freed at the end. Clearing `ac` and `av` on failure keeps the builder's `ac > 0` check honest. `object_parameter_remove_dummy_attrs` still needs a look: it must not free a shared attribute when a box goes away. The NOFREE flag should cover the table side, but whatever else it does needs checking.

The memory test should drop its bound from 80 KB to 30 KB and say why. I'd also want a test where two boxes share a visible attribute, one box's enumenabled changes, and the other box's attribute-attribute stays unchanged. That pins down that the owning step happens before any write.